Across the shell and runner sources, single-statement `if` bodies, `case` labels and short function bodies are crammed onto one line alongside their condition. One include is also out of alphabetical order. The code should follow one consistent layout so it reads the same everywhere and style diffs stop appearing in unrelated changes.

In THackForm the constructor sets its geometry from the host window's size only when `windowSize` returns a value. `showEvent` creates the `TRunVantuscreen` only for a non-spontaneous show when no runner exists yet. Both write the guarded statement on the same line as the `if`. The neighbouring forms and the runner code use the same packed style: `case X: return Y;` in `inputOf`, one-line early returns, and a one-line `FormShow` in the preview form. I want every controlled statement on its own indented line. I also want the `picture/qt` include moved ahead of the `platform/` ones so the include block is alphabetical.

This is purely a layout change, so the conditions, call order and arguments must stay exactly as they are. That includes the spontaneous-show check, the `!m_runner` guard and the preview flag passed to `TRunVantuscreen`. I won't add braces or restructure anything, so behaviour and review noise stay minimal. The other files need the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.